When a window is squeezed to zero width or zero height, as some window managers do on minimise, and then restored, the scene must redraw exactly as before, with no GL errors. Nothing checks this today, so a broken restore could go unnoticed.

The Rendering fixture already checks that figures keep their pixel size and stay centred after an ordinary resize. Nothing checks the degenerate sizes. I still need to look at whether reshape divides by width or height for an aspect ratio or projection. If it does, a zero would probably leave state behind that spoils the frame drawn after restore. I want a test that shows the frame comes back intact. I cover width zero, height zero and both zero: {0, 800}, {1200, 0}, {0, 0}. I call display at each size, then restore to 1200 by 800 and draw again.

For the comparison I use read_framebuffer, which is being split out of save_framebuffer_ppm so tests get the raw RGB bytes. I call display twice before taking the reference frame, so the captured frame is a settled one. After restoring, I require glGetError to be GL_NO_ERROR. Then I count the differing bytes and expect zero, so the failure message says the restored frame differs. The Picture and Frame fixtures get a like test at their own window sizes, without the glGetError check.